The hostile-client test confirms that tarnel keeps running after bad frames end their links and that its descriptors settle. It does not check whether the process keeps memory from those failed links. It should also fail if tarnel's resident memory grows noticeably across the bad links, so that a leak on that error path gets caught.

Right now BadFramesEndOnlyTheirLink records tarnel's open descriptor count once it is listening. It then drives several links with bad frames, checks that a good link still carries "onetwo", and calls expect_settled against that fd count. A leak of buffers or per-link state on the frame-error path would not show up in descriptors. So I want a memory baseline taken at the same moment as the fd count, using tk::rss_kib on tarnel's pid.

After the settle check I compare the current RSS against that baseline. An exact match would be flaky, because allocator arenas and page touching grow RSS a little even without a leak. I allow 1024 KiB of slack, which tolerates that noise but should still catch state kept per link. Taking the second sample after expect_settled means the links have already been torn down. The check is an EXPECT, so the SIGTERM and exit-status checks still run if it fails. I still need to confirm that tk::rss_kib exists in the test kit, or add it.